The engine now runs an exact factorisation alongside its search, and it needs to time short spans of a search. Today the clock only gives a formatted time of day and a tick flag. Neither can measure elapsed milliseconds. What is wanted is a monotonic elapsed-time reading that works on the real clock. On the fake clock it must advance the same way on every run, so tests stay repeatable.

The Clock interface offers TimeOfDay, which returns text, and TickFlag, which is null on clocks without a ticker. Neither supports arithmetic on durations. A time of day also wraps at midnight and can move with the system clock. The engine code that records PassSearchMs and FirstSearchMs when a pass starts its search needs a plain counter that never goes back. So I'm adding a pure virtual Milliseconds returning int64_t. RealClock reads it from steady_clock rather than the wall clock. That is why I don't derive it from TimeOfDay.

FakeClock can't reuse millisecondsOfDay_ because that value wraps and Set overwrites it. Instead it keeps a separate elapsedMs_. Advance bumps it by the seconds times 1000, and each TimeOfDay reading bumps it by stepPerReadingMs_. Set leaves it alone. Reading Milliseconds itself moves nothing, so polling it doesn't change a fake run. The header needs cstdint. Every other Clock subclass also has to implement the new method, which probably needs a look. A test should check that the fake clock's value rises with Advance and with readings, stays unchanged across Set, and keeps climbing where the time of day wraps past midnight.